The test helper that builds uncompressed TIFFs cannot set an orientation, so tests and benchmarks cannot check how rotated or mirrored TIFFs (orientations 2 to 8) are read. It should accept an orientation, with existing callers still getting the unrotated files they get today.

Right now tiffBytes writes a fixed directory of 10 entries, or 11 when alpha is true, with the alpha tag appended at the end. It has no way to carry tag 274, so every TIFF it makes reads as upright. JPEGs already get an orientation through withExifOrientation, but that helper splices bytes after the JPEG start marker and cannot apply to TIFF. For TIFF the orientation belongs in the image file directory itself. I'll add a trailing orientation parameter defaulting to 1, so existing callers don't change. I'll also fix the header comment, which names pixel(x, y) although the parameter is called argb.

TIFF directory entries must be sorted by tag. So the orientation entry can't simply be appended. It has to be inserted into dir at the position where 274 falls between the neighbouring tags; I'll insert it at index 6. The entry count then becomes 10, plus 1 for alpha, plus 1 when orientation isn't 1. That count feeds bitsAt and dataAt, so the offsets of the bits-per-sample values and the pixel data move with it. When orientation is 1, I'll write no tag, so those files stay the same bytes as before. A test should check that each orientation from 2 to 8, with and without alpha, decodes to the matching transform of the argb pattern.